The prize notification lumps every draw a syndicate won on into one line with summed counts, for example "LOS DEL BAR: 2 de 4 aciertos, 3 de 3 aciertos". It never says which draw paid or how much was won. Each peña and draw should get its own line that gives the draw's date and, where the draw's prizes are stored, the amount in euros. That lets players see at a glance what they won and when.

Today prizeAnnouncement groups finds only by syndicate name and adds every find's bets into one five-slot array. So two draws merge into a single line with no date, and the function has no way to know prize amounts. I'll group by syndicate and draw together, keeping the order in which the finds arrive. The line will end with " el " and the draw date as dd/MM/yyyy. I'll also pass in a function that returns the stored DrawPrizes for a date. This is better than passing the database itself, because the announcement stays pure and testable. The default is an empty function, so callers without prizes still work, and the evening notifier wraps storedPrizes and returns nullopt on any failure. A category won once reads "4 aciertos" instead of "1 de 4 aciertos".

Euros are shown only when every category won has a known prize. The sum is bets times each category's cents. If any category is missing, or the draw has no stored prizes, the whole amount is dropped, because a partial figure would mislead. The unit test has to fix the exact text: one line without euros for a draw whose prizes are unknown, lines with 39,20 € and 31,20 € for the 7 Dec draw, and the decimal comma from moneyText. The CLI notify tests also need their expected bodies updated.